Opening the printer settings from the settings screen should open them as a page pushed on top of the settings, so that the back arrow returns to the settings screen. The printer settings route should still open the same screen directly when it is navigated to on its own.

Today installPages registers a page factory for PrinterSettingsScreen::routePath() that builds a PrinterSettingsScreen with PureBitmapPrinter::instance() and a back callback that goes through a QPointer guard on the AppRouter. The old comment says this route is pushed from the settings screen and its back arrow pops it. So the settings screen reaches printers only by going through the router, and the back behaviour depends on the router's stack. I want the settings screen to hold the printers as its own child page. SettingsScreen should not construct the printer screen or reach for PureBitmapPrinter itself, so I give it a static hook, SettingsScreen::printerSettingsPage. Here I set it to a lambda that returns a new PrinterSettingsScreen bound to the singleton printer. I leave the router factory in place so the route still works on its own.

SettingsScreen still has to declare this hook and call it when the printers entry is tapped. It also has to own the returned widget and pop back to itself, and it needs a fallback when the hook is unset. A test should check two things. First, that opening printers from settings and pressing back lands on the settings screen. Second, that navigating to the route directly still builds the same screen.